When the colony screen switches to a different colony, the old colony's fake buttons stay registered even though its fields are cleared. Those leftover buttons point at field slots that are gone or that the new colony's fields will reuse, so they can act on the wrong thing. Switching colonies should leave none of the previous colony's fields or fake buttons behind.

Today Set_Colony_Screen_To_New_Colony records the new colony index in screen_data[2], calls Reset_Field_Mode and Clear_Fields, turns off the auto function and asks for a full redraw. It never touches the fake-button list. A fake button is registered with Add_Fake_Button_To_List and is tied to a field index, for example one returned by Add_Hidden_Field. So after a switch, n_fake_buttons still counts entries for the old colony, and their field indices no longer mean what they did. Once the new colony's fields are added, those indices probably get reused, and a stale button would then forward to an unrelated field.

The fix is to call Clear_Fake_Buttons right after Clear_Fields in the same function. Buttons and fields belong together, so clearing them at the same moment keeps them in step. I prefer that to clearing buttons later in some redraw path, which would leave a window where they are out of sync. The source file also needs an include of game/ui/field_kit.h. The test sets up colony 0, clears both lists, and adds one hidden field with a fake button on it. It then switches to colony 1 and checks three things: n_fake_buttons is 0, fields_count is 1 (the count Clear_Fields probably leaves behind), and screen_data[2] holds 1.